The scan benchmark rig still constructs the server intake around a bare results list. It also keeps the table model's row count in sync itself, through a count callback on the intake. The intake now works against the browser's shared model, and that model announces list changes on its own, so the rig no longer matches how the program is wired. It should build the intake the same way the real browser does, so that the rescan and flood timings measure the real path.

Right now ScanRig owns a ServerList called Results. It builds ServerListModel and ServerIntake directly on that list and installs Intake.CountChanged so that every count change calls Model.SetRowCount. Because the intake now takes a BrowserModel and no longer exposes CountChanged, the rig has to own a BrowserModel. Results becomes a reference to Browser.SearchResults, which is of type ServerRows. The intake is built from Browser, and the SetRowCount wiring goes away. I'm assuming ServerListModel now follows the rows through their own change notifications, the way the intake test subscribes with Listen. I should confirm that ServerListModel accepts a ServerRows& and listens for changes itself. If it doesn't, the table model would silently stay at zero rows.

Member order matters here. Browser has to be declared before the Results reference, and the reference before Model and Intake, because the initialiser list binds Results to Browser.SearchResults and Model is built from Results. If the order were wrong, a member would be built from an object that isn't constructed yet.

The rescan check that counts rows with Players equal to "7" also changes shape. The list now yields ServerStructure values instead of owning pointers, so the lambda takes a const ServerStructure& and reads row.Players directly. BrowserModel.h has to be included. As a follow-up check, the rescan count should still equal the number of listed servers, and the flood case should still insert only the 400 real answers while ignoring the junk.